Sound emitters and receivers in a scene do nothing today. The render traverse keeps the sound update schedule but never advances any sound playback. Scenes with sound nodes should actually play and position their sound from the nodes' world placement, and a host clock that restarts should not silence them.

Right now AdvanceSounds only checks whether k_SoundInterval has passed since m_System.m_LastSoundUpdate. If it has, it bumps m_SoundUpdates and stores the time. There is no playback at all. The comment admits that emitters and receivers should be advanced by the elapsed time. There is also a quieter bug. If the host timer restarts and time falls below the last update, the difference stays negative until the clock catches up, and every emitter goes silent until then. So I clamp last down to time first.

I give the traverse a std::unique_ptr to a SoundScene, created lazily the first time the update traverse reports any emitters or receivers. Scenes without sound then pay nothing. The header only forward-declares the class and pulls in <memory>, and a getter lets tests and hosts inspect it. Pass 2 leaves model-view products behind, so I build world matrices by multiplying the parent's model-view matrix by the inverted view, and fall back to identity. A test should pin down that a clock going backwards still produces updates, and that the sound scene stays null until sound nodes appear.